Several source files each define their own private helper for lowercasing a string before comparing it. Among them are the SVdata path check, the printer enumeration and the report submission. These copies should give way to a single shared case-folding routine, so the behaviour is defined once and cannot drift between files.

Today the SVdata change handler in SVDataCheck::SVDataChange uses a file-local Lower, which calls std::tolower on each byte. It strips one trailing backslash from the entered path and checks whether the lowercased path ends with "\svdata". If it does not, it appends "\SVDATA" before trying DirectoryMake. The printer enumeration code and the report submission code carry identical Lower copies, so I am replacing all of them with FoldCase from base/TextCompare.h. I keep the comparison itself: the literal stays lowercase, so folding the input is still what makes the check case-insensitive.

The one edge case is whether FoldCase behaves like the old byte-wise tolower. For ASCII it should. For bytes above 0x7F, as in German umlauts in a path, I still need to look at how FoldCase is defined, because the suffix check only depends on ASCII. A test should confirm that "C:\Data\SvData", with or without a trailing backslash, gets no second SVDATA, and that "C:\Data" gets "\SVDATA" appended.